Today the imposer only places a single job on a sheet: one front page, optionally one back, repeated over the blocks of the layout. A gang template puts pieces of several different items on the same sheet, and there is no way to turn such a template into an imposed sheet that the PDF writer can paint.

I want a gang form, given the sheet and each item's pages, to come out as a printed sheet. Each piece should show its own item's front, and its back where the item has one; pieces without a back stay blank behind. This should work for turn and tumble on one plate and for sheetwise with a separate back. Each piece should get its own trim marks, and numbering should follow the plan. Existing single-job imposition must not change.

The single-job path builds pieces from `OrientedBlock`s in `LayPieces`, working out each block's quarter turns inline. It starts from the page's upright turns and adds one for a turned block. It subtracts that quarter instead after a left-to-right turnover, and after a head-to-foot one it adds two and subtracts the quarter. A gang piece needs exactly the same rule, but it carries its own `Turned` flag and place rather than sitting in a block. So I'll lift that rule into a small `PieceTurns(turns, turned, turnover)`. `LayPieces` will call it, and the new gang code will call it too. The arithmetic must stay identical so that existing jobs lay exactly as before.

A gang piece isn't part of a block, so I won't try to force the form into `OrientedBlock`s. Instead each piece becomes a `Piece` directly: its trim is the place, its clip starts as the trim grown by the page's bleed for those turns, and its quarters are measured from upright. Around that `Piece` I keep the page it lays, the item index, and whether it is a back. `ClipPieces` and the gripper clipping work on plain `Piece` vectors. So I copy the pieces out, clip them, and write the clips back, instead of changing those helpers. Gripper clipping goes piece by piece, and I keep the largest "under" amount, matching the single number the sheet reports.

The layout of the plan depends on the method. If `LaysHalves` says both sides share one plate, the plan lists the fronts first and the backs' half second. Piece `fronts + i` then lays the back of piece i's item on the same side, with the method's turnover. For sheetwise with a back, the back side gets each back behind its front: `Behind` with a left-to-right turnover. If the method has no back, only fronts are laid. When an item has no back page, nothing is laid behind it on either kind of plate, so that spot stays blank. Numbers follow the plan's order, i+1, and a back takes its front's number.

For marks, every front piece is its own group of trims, so each piece gets trim marks around it. The obstacles are all front clips plus the back clips mirrored across the sheet's long side, so marks don't land on anything printed on either side. The back side reuses the same marks mirrored across the front's width, along with the same triangle. On one plate both halves are already in the front's list, so they are covered too.

Other parts have to follow. The header needs an `ItemPages` description, and `PiecePlacement` needs a `Source` so the PDF writer can pick each item's document and form. `BackPage` now marks wherever a gang lays an item's back. The gang side builder fills `Source`; the single-job paths leave it at 0. Probably the odd-count case for one-plate templates deserves a look, since the halving truncates. I'll rely on the plan always listing both halves.

Tests should pin down several things. Single-job impositions must be byte-for-byte unchanged after the turns refactor. On a turn template, the second half must lay backs with the turnover's quarters. On a sheetwise template, the back must be mirrored behind each front with mirrored marks. An item without a back must leave no back placement. Numbers and `Source` must follow the plan, and the reported gripper "under" must be the maximum over the pieces.